The Statistics window opens at a fixed screen-fitted spot each time. When a player moves it, the spot is forgotten at the next start, so it may land over the board or palette again. The single-dialog helper should place a dialog beside the game, or at a frame the player saved. It should also let callers fill the window before it is sized.

Today showSingleDialog creates the one Dialog as a child of parent and marks it delete-on-close. It then calls ScreenFit::apply(dialog, parent) straight away, before any contents exist beyond what the constructor builds. The size ScreenFit picks therefore cannot reflect data filled in afterwards. There is also no way to hand it a remembered frame. Per-dialog code for both would duplicate the single-instance logic. So I give the template two defaulted parameters. One is a settings key, read through UserSettings::open().value(frameKey) and passed as a third argument to ScreenFit::apply. The other is a std::function prepare, run on the new dialog before fitting.

Existing callers keep compiling, since both parameters default. An empty key passes an invalid QVariant, so ScreenFit presumably falls back to fitting beside the game. I need to check that ScreenFit::apply accepts a QVariant, and that it treats an invalid or off-screen saved frame sensibly. I also need to find where the frame gets saved on move. Tests should show the window opens wholly on screen, beside the board and palette, at several sizes and scales. A game ending while it is open should not move it. After a move, it should come back at the saved frame on the next start.